The ID-use search (items, skills, info, beasts, packages, areas, battles) walks scenario events and writes straight into the results panel as it goes. Because of that, anyone who wants only the list of uses, such as the fuzz harness, has to build a whole search context with a file list, a results panel and a do-nothing message sink. The upcoming flag and step search needs the same walk-passes-and-collect pattern, and the two should not drift apart. The goal is for collecting ID uses to depend only on the event, the kind and the target words, while results stay exactly as they are today.

Today `SearchIdUses` clears the panel, sets the index to unsorted, and calls `ForEachDataFile` twice. The first call runs over the defining mask and adds each file's key and title to the index and the left list. The second runs over `UsePassMask` and calls `CollectIdUses` for every event visit. `CollectIdUses` takes the whole `SearchContext`. For each pass it runs `CollectByKind`, looks up the content's number in `context.results.index`, and if the number is missing it adds the key with a "未定義" left line. It then files a hit row whose value column is either empty or `amountAndTarget`. So collecting and filing are one step. That is why the fuzz harness builds a `ScenarioFileList`, a `ResultsPanel` and a `Silent` sink only to reach the events.

I want to split each file's work in two. A collector gathers plain values from one file into a vector. A filer then applies those values to the panel. I'll write this as a templated `FindInDataFiles<T>` next to the pass machinery in a shared header. For the defining pass the value is a small key and title pair. For uses it is a `KeyedRow`, which holds the number as a string and the `MakeHitRow` result. `CollectIdUses` then needs only the visit, the kind, the target word table and the output vector, so the harness can call it with a local vector and no context. I thought about keeping the context parameter and just passing a null-ish panel, but that keeps the coupling the flag and step search would also inherit. A pure collector is simpler to test and probably easier to run per file without touching shared state.

The pass loop itself moves out, too. The `Pass` struct and the nested walk of `CollectByKind` lists against `visit.event.starts[start]` are what the flag and step search needs as well. A shared `ForEachPassHit` that hands back the kind word, the start content and the hit keeps both searches walking the same way. In the same spirit, the range check on the target code goes into a shared `TargetWord` beside `DefaultTargetWords`, and `amountAndTarget` shrinks to the amount or "all", a colon, and that word. An out-of-range code must still print as its number. I need to check that passing `data.option` into the helper's narrower parameter keeps the values the old `int` comparison saw.

Order is the main edge case. The defining files have to be filed before any use, so that a defined ID's uses land under its own entry. Uses of unknown numbers still have to get one "未定義" line each, in the order first met. This differs from the flag search, which shares a single "未定義" entry. The index stays unsorted, and the title is still cut at the first zero byte. The key still subtracts `IdOffset` only when `keyLessOffset` is set. The filer must do the find-or-add itself, because the collector no longer sees the index.

Other pieces have to change alongside this. The harness drops its context and sink and keeps a `std::vector<KeyedRow>`. `WalkFileEvents` takes a named visitor type, with an optional card visitor that the flag search uses. The header for this search must declare the new `CollectIdUses` signature.

Tests should run a real scenario folder through `SearchIdUses`, and a fixture that writes files and reads back the left lines and joined rows would suit. They should pin the left-list order with defining files first, one "未定義" line per unknown number, and uses of a defined ID filed under it. They should check the value column, "all" for a zero amount and the target word or raw number for the target. They should also cover the key with and without the offset. A direct test of `CollectIdUses` on one event, with no context, would confirm that the split works.